Number output from the script interpreter (`var`, `iface-get`) prints six decimals through the C library's printf. Exact ties then round differently on Windows than elsewhere, so expected outputs differ by platform. Numbers should print identically everywhere, and scripts should be able to ask for fewer decimals.

Today FormatNumber formats with snprintf "%.6f", then trims trailing zeros and a trailing point. It also turns "-0" into "0" and handles nan and inf separately. The problem is that rounding depends on the C runtime. The Windows library rounds exact ties away from zero, while glibc rounds the exact binary value with ties to even. A value that came from a float can be an exact tie at the sixth decimal, so the same script prints different digits. I will switch to std::to_chars with chars_format::fixed and a precision. It is specified to round the exact value, ties to even, in every build. That is better than writing my own rounding or calling std::round before printing.

While I am in here, I will add a decimals parameter (0..6, defaulting to six) so callers can ask for less precision. The interpreter's Var and IfaceGet will then accept an optional DECIMALS argument, checked to lie in 0..6. The trimming and the nan/inf handling stay as they are. The "-0" case still needs checking with to_chars output. Tests should pin down a float-derived tie at the sixth decimal, decimals 0, and a negative value that rounds to zero.